A mesh whose material was assigned without the setter's checks can reach a draw while missing an input its pipeline reads, holding the wrong type, or holding too few values. The GPU then reads another mesh's data or past the buffer's end. Scene layout should refuse such meshes with a clear error. Rendering should not dereference a mesh that has no material.

Today `LayoutScene` asserts that each mesh has a material, checks sampler texture counts and refuses pipelines whose inputs of one name disagree. Nothing confirms that every input in the pipeline's shader configuration exists in the mesh's vertex or instance data, has the matching type, and holds at least the vertex count (or the instance count for per-instance inputs). During layout, for each mesh, I will check it against the pipeline of its material's type. A mismatch raises an "Exception" that names the mesh, the shader and the reason. That surfaces at layout, before any GPU read, and documents the behaviour in the header comment. Tests should cover all three failures: an erased attribute, a Float32 list where UInt16 is read, and two values where a draw reads three.

In `Render`, the draw loop dereferences `mesh.material->theType` without checking it first. Probably a mesh can lose its material after being laid out. I will skip meshes with a null material, just as invisible meshes are skipped, rather than crash there.